The interface is German only. It should also come up in English, chosen by the `--lang` option, the settings key `Sprache` or the locale, in that order of precedence. Every label must still fit once translated. The address label next to edit 22 currently has just enough room for "Licht", which may not be enough for "Light".

Today the form test pins `lbl_adr_22` so that its right edge is at 301 − 4. That leaves three free pixels before edit 22, which sits at `QRect(301, 26, 30, 20)`. The comment says this spacing was chosen so "Licht" fits. Once the visible texts go through translation, the same label may show "Light", whose glyphs are probably a touch wider in the default font and could be clipped. I don't want to move edit 22 or the nearby labels, because their positions are pinned and mirror the layout. Shrinking the font just for this label would also look inconsistent. So I widen the label by one pixel, to end at 301 − 3, leaving a two-pixel gap, and update the comment to name both words.

The form code that sets this label's geometry has to change to match. Whether its text is translated still needs a look. The test should keep the edit's geometry exactly where it is and pin the label's new right edge. The neighbouring label positions and the `btn_rg_27`/`pnl_adr_27` geometry should be asserted as before, so nothing else shifts unnoticed.